Copying a graphic to the clipboard through TClipboard::Assign can lose data. Any formats the graphic places on the clipboard by itself while it saves get replaced by the one format it returns. All of them should end up on the clipboard together. A failure during the save should also leave the clipboard closed, not open.

Today Assign asks the graphic to SaveToClipboardFormat before the clipboard is opened. Only after that does it Open, call SetAsHandle for the returned format and, if a palette comes back, for CF_PALETTE, and then Close. If a graphic puts extra formats on the clipboard on its own during the save, the later Open probably empties the clipboard, and they are gone. I'll call Open first, so the save happens inside the open clipboard and its own formats sit alongside the one it answers. A comment will say why the order matters, so nobody moves the save back out.

With the save inside the open window, a throw from SaveToClipboardFormat or SetAsHandle would leave the clipboard open. So I'll wrap that work, Close in the catch and rethrow, and keep the normal Close at the end. RAII would also work, but a try/catch matches the existing Open/Close pairing. A test should put a graphic on the clipboard that adds its own format and check that both formats are present afterwards. It should also check that a throwing save leaves the clipboard closed.